Each parameter's name, range, default and popup choices are written out inline in Params Setup, as literal arguments to the host registration calls. Every other front end has to repeat them: the command line's option parsing and help, and the tests' expected messages such as "1 to 2000". When a limit or a default changes, those copies can silently drift apart. I want each parameter described once, as plain data that does not need the host's records. Params Setup should register from that description and behave exactly as it does today.

Today params_setup builds a local Registrar that holds a PF_ParamDef. It has one helper per kind: popup, slider, percent, color and group. Each helper zeroes the definition, copies the name, sets the type and id, fills in the union fields and calls add_param. The calls are chained with || so that registration stops at the first error. Every number in that chain is a literal, like the Row slider's 1, 2000, 1, 100, 6, or the blend popup's "Normal|(-|Add|...". The percent helper also hardcodes 0 to 100, precision 1 and PF_ValueDisplayFlag_PERCENT. The command line and tests then repeat the same values as text, which is the drift I want to remove.

A new header defines ParamSpec, a ParamType enum and kParamTable, an array of kParamCount - 1 entries in registration order. It pulls in param_ids.h itself, so this file can drop its direct include of that header. The table carries host-neutral values: percent sliders in whole percent, colours as a ParamColor of alpha, red, green and blue bytes, and the "show as percent" bit as a plain kShowAsPercent. That lets the command line read the table without any host types. Because of that, this file has to translate. I considered keeping the Registrar helpers and passing spec fields into them. But a single fill_definition that switches on p.type is simpler: registration becomes a loop over the table, with no per-parameter code left here at all.

The enum's values are meant to be the host's type codes, cast straight to PF_ParamType. So I add a static_assert that each one matches PF_Param_SLIDER, FIX_SLIDER, COLOR, POPUP, GROUP_START and GROUP_END. A second static_assert checks that kShowAsPercent equals PF_ValueDisplayFlag_PERCENT, so display_flags can be copied through unchanged. A mismatch then breaks the build instead of registering the wrong kind of control.

The conversions need care. Percent values go through percent_to_host and the colour through color_to_host. I expect these to be declared in the setup header next to choice_count; that needs checking. percent_to_host must equal the old whole << 16, and color_to_host must reproduce the field order of PF_Pixel{255, 255, 0, 0}. A popup's num_choices comes from choice_count(p.choices) rather than a literal. It has to count the '|'-separated items exactly as the host does, including the "(-" separator in the blend list, which the old code counted as one of its 8 choices. The popup value and default are cast to A_long and A_short. Groups fill nothing beyond the common fields. The old group end passed a nullptr name; the table uses an empty string, so I only call strcpy when p.name[0] is not '\0', which leaves the name zeroed as before. Flags come from p.flags, which defaults to 0, matching the old explicit 0.

The loop reuses a single PF_ParamDef and memsets it for every entry, keeping the "unused fields are zero" rule. It still returns the first error add_param reports. num_params is still set to kParamCount, and the input layer at index 0 stays the host's. The table's index field is used as uu.id, just as the old id arguments were, so ids stay stable for saved projects.

On the CLI side, the parsers now read the table (param_setup.h). parse_color takes the parameter's name for its message, and the Choice struct moves out, probably into the shared header. Tests should check that each registered definition field-for-field matches what the old literals produced: fixed-point percent bounds, popup counts, colour bytes and display flags. The usage-refusal tests now derive their out-of-range arguments and "min to max" text from param_spec, so they follow the table. That makes a separate test that pins the actual values, such as a Row range of 1 to 2000, more important.